The soil water module keeps the river exchange with the coupled groundwater model scattered through the module class. The river depth, width, links and bed leakance grids sit among the shared linked grids, and the per-subbasin river flow table is a loose member. Every caller re-checks which of these are linked and indexes them by hand. I want the river exchange gathered into one self-contained part of the module, with its own grids, table and checks, so the module class shrinks. The behaviour must not change: which cells take river water, the invalid-link error and exit code, and the values handed to the column solver.

Today the module answers every river question itself. RiverCellsTakeWater needs GroundwaterCoupling set, Config.surface_interaction at least 2, all four river grids linked in Links and at least one record in riverflow_.Records. MayTakeRiverWater needs depth, width, links and kolmation all strictly positive at the cell. RiverCellOf copies depth, width and kolmation into the RiverCell. RiverRecordOf truncates the link value to a code, maps it through ZoneIndexOf and indexes the table. PrepareSolverCall checks the same pointers again, and LinkGroundwaterCoupling and FinishTracerGrids set up and clear the grids and the table directly. Knowledge of the river grids is copied across several files, and SoilWaterLinks carries pointers that only this feature uses.

I plan to move these four grids and the riverflow_table into one part object, river_. The part gets a Link call that takes the four grids together, CreateTable and ReleaseTable, and queries for whether cells take water, whether a cell may, the invalid link code at a cell, the filled RiverCell and the record of a cell. The module methods stay as thin forwards, so callers keep working. The other plain option is to leave the pointers in Links and add helpers on the module. That would not take the river fields out of the shared struct, and the module would keep growing. AquiferThickness leaves Links too, but it goes to the tracer part, because only FillColumnTracers reads it.

The part cannot see the zone ranking, because ZoneIndexOf is a free function over the module. So I pass a lambda from the module that maps a code to an index. CheckRiverLinks keeps the walk over SolverCells and the IsComputed filter, since those belong to the module. It takes the max of what the part reports per cell, starting from -1. The per-cell rule has to carry over exactly. A link that is not greater than zero, including NaN, is skipped. A value at or above INT_MAX is clamped to INT_MAX before truncation. The link is invalid when the code is below 1 or above MaxZoneCode, or when the index is below 1 or past the record count. Once LinkCode and the clamp move out, climits is no longer needed here, and algorithm is included for std::max. RiverCellOf still fills the lake and setting fields and lets the part add the bed values. The solver's coupledRivers check becomes GroundwaterCoupling plus a check that depth, width and kolmation are linked. As before, it does not require the links grid.

Edge cases to keep are an empty table, which means no cell takes water, and surface_interaction of 0, where Link is never called and every query has to treat the grids as unlinked. I should also confirm that the largest invalid code still reaches AgreedExitCode, so that all processes end alike.

Tests should cover several points. RiverCellsTakeWater is false with surface_interaction below 2 or with no records. MayTakeRiverWater is false when any one of the four values is zero. CheckRiverLinks reports the largest bad code, clamps huge links to INT_MAX and ignores cells that are not computed. RiverRecordOf returns the same record as before for a valid link.